Issuing a refund number becomes slow when the rule's own number is already taken. Today any taken number makes the code read every refund and receipt number of the prefix, even when the next number or one soon after is free. That common case should be quick, and a long run of held numbers must still be stepped past correctly.

At present firstFreeRefundNumber checks only the rule's own number with numberHeld. If that number is held, it goes straight to reading every number that carries the prefix. That read covers the whole receipt table and the log, so the cost is paid even when the next number is free. Usually it is, for example when another desk took the number or a restore kept the counter. My plan is to try a fixed number of indexed lookups first, kFreeNumberLookups, set to 32. Each lookup steps beginNum with NextRunningNumber and stops early if no next number exists. Only after those lookups does it fall back to the prefix scan. Before the scan, rule has to go back to its starting value, because the scan must begin from the original beginNum and not from the last candidate tried. I also need to return early as soon as numberHeld reports that the lookup failed.

The existing tests pin down short runs. I will add a test that holds TF0001 through TF0040. That is more than the 32 lookups, so the run forces the fallback. The test stores a refund and expects TF0041. GetNewRefundNO should then report TF0042, which shows the counter moves on correctly after the scan.